This file and its neighbours in the capture-card and renderer code don't match the project's formatting style. Many lines run past the column limit. Out-of-line one-line function definitions sit on a single line. Case labels share lines with their statements and with each other. Unbraced if/else chains are packed onto single lines. Constructor initializers are crammed together. One continuation line is off by a column.

I want the code brought into line with the formatter without any change in behaviour. Reviews should stay readable, and a formatting check should pass cleanly.

The virtual capture card code works, but its layout has drifted from what the formatter now produces. Several declarations exceed the column limit. Examples are the `FindCountry` and `ReceiveTV` calls in `ReadCardState`, the `bitCount` ternary in `VideoType`, the subtype and size checks in `ApplyFormat`, and the two chained `DeliverPicture` calls. The in-class `QueryInterface` overrides on the video pin, VBI pin, capture filter and crossbar are each written on one line that is too long. `put_TVFormat` lists several case labels per line with `break` tacked on. `ColorField` puts each `return` on its case line. `get_IsRoutedTo` and `get_CrossbarPinInfo` use single-line if/else branches. The audio capture constructor packs three initializers onto one line. The continuation of `RegisterVirtualCard`'s parameter list is misaligned by one column.

The cause is purely stylistic. The formatter's settings now call for a narrower limit, case bodies on their own lines, unbraced branches on their own lines and one initializer per line when the list wraps. The code simply predates that. The sibling files change the same way: the DSC class, the renderer filters and the test fixture. So I treat this as a mechanical pass across the module rather than hand edits here.

I run the formatter and leave its output alone, rather than hand-wrapping only the worst offenders. Hand edits would drift again at the next automated check. The code also suggests a half-measure: keep the short inline accessors like `AddRef` and `Release` on one line but expand everything else by hand. The formatter already does exactly that. It keeps short inline bodies, expands `QueryInterface` only because it no longer fits, and expands the out-of-line `CVideoOutputPin::SetFormat`. I also don't add braces to the if/else chains. That would be a semantic-looking edit beyond what the style asks for, so I accept the formatter's one-statement-per-line layout.

The layouts need checking by eye so that no meaning changes. The nested ternaries for `bitCount`, for the caption `scale` and for `PictureSource` become aligned multi-line chains. I need to confirm their grouping is the same as before, especially the `input == 1 ? (...) : input == 2 ? ... : input == 0 ? ... : Snow` chain, where the parenthesised sub-ternary now opens on its own line. The `switch` in `put_TVFormat` must keep every standard falling through to `break`, with `default` still returning `E_INVALIDARG`. `ColorField` keeps its trailing `return nullptr` after the switch. The `snprintf` format string and its argument order stay identical, only rewrapped. The lambda passed to `AddDevice` for audio capture is re-indented under the call, but it captures the same `signal` and `options`.

Nothing outside formatting should change. No identifiers, signatures, constants or control flow change. The `kInputs` table keeps the same five connectors in the same order, just rewrapped. The other touched files follow the same rules: `kStandards`, `SetGrabDone`, `Diagnostic`, `Message`, the renderer's `DecideBufferSize`, and the test's `RegisterVirtualCard` lambda and `expected` arrays. I'll skim them for the same ternary and switch hazards.

For verification, the existing test suite should pass untouched. Tests such as preview in every colour format and grab copying the current test picture exercise `VideoType`, `DrawTestPicture` and the captioned delivery path, so any accidental regrouping there would show. Running the formatter a second time over these files should produce no further changes. That pins down that the layout is now stable rather than merely closer.